Two photos tests each hand-roll the same loop that finds the cull panel's "Delete all N" button. They walk its buttons and join their text blocks. The lookup should live in one shared photos test helper so both tests read clearly and stay in step.

Right now the page test and the end-to-end test each open-code a search under `page.cullPanel()`. They iterate `guitest::descendants<zq::ui::Button>` and join the text of every `zq::ui::TextBlock` inside each button. They keep the last button whose joined text starts with the expected prefix, which is "Delete all 2" in one test and "Delete all 3" in the other. The loops are copies of each other, so a change to how button labels are built would need fixing in both.

I'll move this into a helper in a shared photos test support header and include that header in both tests. The helper takes a root widget and a prefix and returns a `zq::ui::Button*`. It has to match the current behaviour exactly: return null when nothing matches, so the existing `ASSERT_NE(deleteAll, nullptr)` still guards, and keep the last match rather than the first. The support file and its build wiring still need a look. Both tests should keep passing unchanged, and the click and dialog checks after the lookup stay as they are.